When a match cannot send a target to the lamp, the D-Bus Match call always answers with the "not connected" error. This happens even when a lamp is present but did not answer, has not confirmed yet, or the program is busy. Callers need the error to say which of these happened, so they can react properly.

Today LampService::Match, on a MatchOutcome::NotSent result, always builds its error reply from kNotConnected and puts r.Problem in the message. The sender behind the loop returns only a bool, so the loop itself cannot tell a missing lamp from a silent one. The fix starts there. The sender returns a SendResult carrying a SendRefusal. MatchLoop copies that refusal into MatchResult.Refusal, and sets Invalid when the target is not a number. MatchRun's sender maps the controller's RequestOutcome, the deadline and the closing flag onto the refusal values.

In this file, I want the error name to follow the refusal, using the same error constants a single change would use. NoLamp maps to kNotConnected, NoAnswer to kFailed, Unconfirmed to kUnconfirmed, Busy to kBusy, and Invalid to kInvalidArgs. None should never arrive with NotSent, so it falls back to kFailed rather than pretending the lamp is missing. The loop tests should check that the refusal and the prefixed problem text survive. This must hold both when the first target is refused and when a later one is.